The File Types view in Sizewalk groups files by kind and type, but nothing outside the GUI can produce that breakdown. sizewalk-scan can write a scan, or print the largest files or the matches of a directory or a saved scan, but not the by-type totals. I want sizewalk-scan to print the File Types of a directory or of a saved scan file, in apparent or on-disk size, as a readable table or as JSON. That allows scripting and quick checks from a terminal without opening the app. Its usage text and header comment should document the new form.

Today Run handles two jobs. It writes a scan of a directory in the JSON export format. With --top or --find it goes to RunListing, which prints a list for a directory or a saved scan. RunListing does the whole "scan it or open it" step inline. It strips the trailing separator and tests IsExistingDirectory. A directory is scanned with the chosen thread count, and a ProgressLine goes to stderr when that is a terminal. Anything else goes through OpenScanFile, and a ScanFileError is turned into Fail(1, ...). A File Types printout needs exactly the same source, so copying that block would be the wrong move.

I'll lift the block into ScanOrOpen. It takes the arguments, the given path, a CDirScanner and a CScanList owned by the caller, and returns a reference to whichever list it filled. The caller has to own both objects so the reference stays valid after the helper returns. RunListing then shrinks to its real work: the -o/-c check, the empty check and PrintListing. PrintTypes sits beside it. It gets the list the same way and fails with status 1 when the list is empty. It counts a CFileTypes over the list in SizeMode::OnDisk or Apparent, and prints FileTypesJson or FileTypesTable. I'll check that both fputs and fflush succeed and throw on a write error, as RunListing does for stdout.

One behaviour shift needs a look. ScanOrOpen lets ScanFileError propagate instead of catching it locally. I need to confirm that whatever calls Run reports that exception's reason with exit status 1. If it does not, a bad saved-scan file would end with the wrong status or message. The "found nothing" message now names the path as the user typed it rather than the stripped one. Run already strips the separator before calling, so this should make little difference.

For the options I reuse what the listing already declares. --on-disk and --json live in ListingRequest as bOnDisk and bJson, so --types only needs its own flag. I'll declare it through a small DeclareTypes next to DeclareListingOptions, and Usage gains a second synopsis line for the --types form. In Run, --types is dispatched before the directory check, because a saved scan file is valid input. After that, --on-disk or --json without --top, --find or --types is rejected with status 2. Without that check, a plain scan write would probably accept them and ignore them.

Outside this file, the benchmark gets its own --types flag. It times CFileTypes::Count over the list in the size mode on show and reports types_seconds and types_rows, so the counting cost shows up next to the other per-scan timings. The file_types_text formatters need to exist and agree with what the view shows. The header comment here also describes the new form.

Tests should pin down several cases. --types on a small directory and on a saved scan of that same directory should print the same table. --json should produce well-formed output with the same totals. --on-disk should switch the figures to allocated size. An empty scan should give status 1 with the path in the message. A missing or unreadable file should give status 1 with its reason. --on-disk or --json used alone should give status 2. --top and --find should behave exactly as before the refactor, including the refusal of -o and -c.